The mesh builder can only make flat ground: every grid vertex sits at height zero with a straight-up normal. Missions need hills, banks and dips, so we want a way to build the same tiled ground grid lifted to a given height at every grid point, one height per vertex in a fixed row order. Lighting must follow the slopes, so normals must tilt with the terrain. A height list of the wrong length should give an empty mesh and an "ERROR: " line. Flat ground must come out exactly as before.

Today groundGrid checks its arguments, then fills the grid strip by strip. Each strip holds as many whole rows as fit under CMeshCheck::kMaxSurfaceVertices, and positions come from whole cell numbers so neighbouring strips meet exactly. Every vertex goes in through addVertex, a helper in the file's anonymous namespace, at y = 0 with the normal {0, 1, 0}. The ground is flat because nothing in that path ever carries a height.

I'll add a heightGrid entry point that takes a vector of (cellsX + 1) * (cellsZ + 1) floats, row by row from the -z edge and each row from the -x edge. groundGrid then becomes a thin wrapper that passes zeros, so the flat and raised cases share one loop. I prefer that to copying the loop, because the strip splitting and the whole-cell positioning would otherwise live in two places. One catch is the wrapper itself. When cellsX is zero or a row is too wide to index, allocating a zero vector of the "right" size is pointless and could be huge. In that case I pass an empty vector, so heightGrid fails its existing argument check first and prints that message instead of a misleading size complaint. If cellsZ is zero but cellsX is fine, the count is one row's worth and the first check still catches it.

The normals come from finite differences. A small heightAt lambda clamps column and row into range and reads heights[row * rowVertices + col]. For the x slope I take the height one column right minus one column left. I divide by the cell width times the number of cells actually spanned, which is min(c+1, cellsX) − max(c−1, 0). That gives 2 inside the grid and 1 at either edge, where clamping turns the central difference into a one-sided one. The z slope works the same way along rows. The normal is (−dx, 1, −dz), normalised. Heights are indexed by the global row, not the row within the strip, so the rows shared between strips get identical positions and normals and no seam appears. Each vertex is pushed with the up normal and then overwritten; the result is the same.

The size check compares heights.size() against rowVertices * (cellsZ + 1) computed in 64 bits. On a mismatch it prints "ERROR: a ground grid of … cells needs … heights, not …" and returns the empty mesh, matching how the other refusal already behaves.

At the same time I'm promoting addVertex to a public static CMeshBuilder::vertex, declared in the header, because callers building their own surfaces need the same append-and-return-index step. That means addQuad, which stays in the anonymous namespace, must move above it so the namespace can close before CMeshBuilder::vertex is defined. The cylinder body and cap code switch to the new name as well. Their behaviour is unchanged.

Tests should check several things. An all-zero height list gives the same mesh as groundGrid, with every normal straight up. A wrong-length list gives an empty mesh and the error line. A plane sloping in x gives every vertex, edges included, the same tilted normal of unit length. Vertex y values must follow the documented row order. A grid tall enough to split into several surfaces must have its shared boundary rows agree exactly in position and normal. Invalid grids passed through groundGrid should still be refused with the original message, not the height-count one.